The smoothing dialog registration covers only six tools (Laplacian, weighted angle, Taubin, Fujiwara, border and the rest). The feature-preserving smoothing tools, such as face normal, mesh mean/median, Belyaev and Susan, have no reachable dialogs. They should be registered as commands alongside the existing ones, so users can open them the same way.

Right now RegisterSmoothingDialogs registers one command per existing dialog. Examples are "ShowTaubinSmoothingDialog", "ShowFujiwaraSmoothingDialog" and "ShowBorderSmoothingDialog", each a lambda that calls the matching Show function. The feature-smoothing dialogs live in their own header, processing/ui/feature_smoothing_dialogs.h, which has its own registration entry point, RegisterFeatureSmoothingDialogs. Nothing calls that entry point from here, so those commands never exist.

I could copy each of the new RegisterCommand lines into this file. I would rather keep that list next to its dialogs and call RegisterFeatureSmoothingDialogs once at the end of RegisterSmoothingDialogs. That way anyone who registers the smoothing dialogs gets all of them, and callers need no changes. I still need to check that the feature module never also registers itself from somewhere else, which would register its commands twice.

The Xvfb dialog test should pin this down. It should find all twelve dialogs by command name, such as "ShowFaceNormalSmoothingDialog". It should check each dialog's widgets against its table, including the inactive spinners, and confirm that each Apply reads its own dialog.